When a page holds several media, or the download helper's answer is cut off, the JSON text itself ends up shown as the error message. The first medium should be read, and a broken answer should get a clear message instead. Where the helper printed its own error, that error should win.

Right now parse hands the whole output to QJsonDocument::fromJson. Any parse error sends it down the plain-text branch, which treats the output as the helper's explanation of a failure. A page with several media gets one JSON line per medium, so fromJson stops with GarbageAtEnd and the valid answer is taken for an error message. A truncated answer such as `{"ext": "mp4",` lands in the same branch. I keep the UTF-8 bytes once. On GarbageAtEnd I parse again on bytes.left(parseError.offset), so only the first document is read. That avoids guessing at line splitting and relies on the offset the parser already reports.

If the output still fails to parse and starts with '{', it is a broken answer, not a message. I set a fixed text, "JSON response from youtube-dl could not be read", and return. Output that does not start with '{' keeps the plain-text path. I also record m_answerUnreadable whenever there is a parse error or the document is not an object. The reader can then prefer the first "ERROR:" line from the helper's standard error over the parser's text. That needs a header accessor and the reader-side change. Tests should pin down three cases: several JSON lines read the first medium, a broken answer gives the fixed text, and half an answer plus a stderr error gives the stderr line.